There is no way to change a CMS SignerInfo's signed attributes after parsing or signing. Today someone who wants a different signing time, or an extra signed attribute, has to build the whole SignerInfo again. Callers should be able to set the signing time or add an arbitrary signed attribute and have the signature produced again over the new attribute set through their signer. A SignerInfo that has no signed attributes yet should get the needed messageDigest too.

The signer-info interface exposes signedAttributes() only as a const CTVPairSetWithEncodingCaching, so nothing can mutate the set. Even if something could, the stored signature_ would no longer match signedAttributeOctets(). I will add two pure virtuals, setSigningTime and addSignedAttribute, plus private helpers on the impl. Both take an IPublicKey and an ISigner. Each change goes through resign(), which signs the set's own encoding with digest_ through signBlob. That way the signer sees exactly the sorted DER SET that verification later digests, and it is not handed a caller-built buffer. If contentType_ is set but the signed set lacks ContentType, resign adds it.

When the SignerInfo started with no signed attributes, the messageDigest must come from the existing signature. signatureDigest needs a concrete CPublicKey, so any other key gets InvalidData. A countersignature inside the signed set would be invalidated by re-signing, so both entry points check it first and refuse with Err::Countersigned, code 0x2200000e.

The test should pin down several things. The signer receives the new signed attributes encoding, which differs from the received one. The new signature replaces encryptedDigest. signingTime is encoded as UTCTime. The refusal code appears once a countersignature is present. The error appears for a foreign key type, and the recovered messageDigest matches the content digest.